Removing a subfolder from a sync's other Macs does not work yet. A Mac that receives such a command over the LAN server always answers "503 Service Unavailable", and nothing can send one. The wanted outcome: a Mac can tell the other Macs of a sync to remove a subfolder while it keeps its own copy. On the receiving Mac the subfolder goes to that user's trash, and the folder goes on syncing normally afterwards. This needs to be proven end to end against two real Syncthings, with two Macs running on one host.

Today the integration test builds a single environment inline, with its own defaults, keychain, feedback, notifier and services. It makes the paired Mac by copying those services and changing only the paths and the LAN address to 127.0.0.2, so both servers share one port. For that diagnostics case, loopback addresses tell the two apart well enough. On the environment side, `executeIncomingPurge` ignores its arguments and returns a fixed 503 with `{"ok":false}`. No outgoing purge exists at all.

A real purge test needs two environments, each on its own Syncthing, that talk to each other. The sender reaches the receiver's server on the port it believes peers use. With two servers on one host, both cannot listen on the same port, and each has to ask the other's port. So the LAN setting gains an optional peer port that only such tests set, and the port that is asked falls back to the listening port otherwise. This is simpler than giving every Mac a per-peer address table, and it leaves real users unaffected.

Setting up a Mac twice by hand would copy a dozen lines, so I am moving it into a small struct. It takes the engine, the listening port (a free loopback port by default), the optional peer port and the address. It owns the temp dir, the defaults, the keychain, the feedback, the notifier and the environment. Member order matters. The environment is declared last, so it is destroyed first, while the services it points at are still alive. The engine is declared first, so it outlives everything. The existing test changes only in using this struct. The paired Mac now gets its own temp dir rather than a subfolder, and keeps the first Mac's port and its own address, as before.

The new test starts two instances with a short reconnection interval and pairs them. It puts folder "pf" on both, writes `sub/take.bin` on A and waits until it arrives on B. It then creates the two Macs with crossed ports. Each Mac is prepared the same way:
- it stores the team key in the keychain and runs the legacy-key migration,
- it turns LAN diagnostics on, refreshes engine status and applies the diag server,
- it adds sync "S" with both devices and folder "f",
- it refreshes folders and devices.

I prepare B first and wait until A sees B connected, so the receiver is already serving when the sender acts. Both members are added with the default role. That is probably not viewer, which the receiver would refuse.

Trash location is an edge case. The receiver resolves its trash from `XDG_DATA_HOME`, so I point it under B's root, on the same file system as the folder. Afterwards I restore the old value, or unset it if it was unset before. Only non-fatal checks follow the override, so the restore always runs.

The test has to pin down these outcomes:
- the outcome reports exactly one removed item,
- the file lies in B's `Trash/files/sub` and `sub` is gone from B's folder,
- A still has its copy, so the protecting ignore took effect before the delete,
- A's folder type is still "sendreceive", not left in some temporary mode (likely why a stuck-sendonly healer exists),
- a file written and scanned on A afterwards still reaches B.